The Aerofly circuit test checks that the UDP link stops when the peer stops and that it reconnects within the time limit after a restart. It never checks that the link registers with the peer again once reconnected. A silent re-registration failure would therefore pass unnoticed. The test should assert that a second registration happens.

Today the test waits for the link to stop after the peer's stop, using `WaitFor` with a 10000 ms limit. It then checks that `RestartUntilConnected()` comes back in under 4.5, and then stops the link and reads `Recorded()`. Being connected is not the same as the link having registered again with the peer. The peer records each registration as a line containing "type=8 ". So after reconnection there should be at least two such lines: the first registration and the new one.

I'll add a wait, bounded by the test's existing `Wait`, that counts "type=8 " lines in `Recorded()` with `CountLines` until there are two or more. I'll put it between the restart check and `StopUdpLink`. A one-time check right after reconnecting could fire before the registration arrives, so waiting is the better choice. On failure I'll stream `Recorded()` so the log shows what the peer actually saw. The trailing space in the pattern probably keeps it from matching longer type numbers such as "type=80".